When a secured function's stored required level is unreadable (empty, "two", "2.5", "3abc"), the menus treat it as the default level 1, so damage opens the function to more users than intended. A stored level above the highest level locks everyone out, including the administrator. Damaged or too-high levels should instead require the highest level.

Today ApplySecurity asks options.number for each function's securedLevel key with defaultRequiredLevel as the fallback, then tags the menu item "0" if the result is below 1 and the plain number otherwise. Because the fallback is 1, an unreadable value opens the function to anyone at level 1 or above. Nothing caps the number either, so a stored 9 produces a tag no user can reach. Simply passing the highest level as the fallback to number() will not work, since number() cannot tell an absent key from a damaged one, and an absent key should still mean level 1.

So I will read the raw text instead. If there is no text, the level is defaultRequiredLevel. If there is text, I run it through parseWholeNumber and treat anything unparseable as highestSecurityLevel (3). Anything below 1 still becomes "0", and anything above is clamped to the highest level. I'll put this in requiredLevelTag, declared in the header, so other code, probably the options window, can share it. Tests should check that "3.0", "3abc", "", "two", "2.5" and "9" each tag the item "3", keep it closed at level 2 and open it at level 3.